The page tests for the Qt client each carry their own copy of the same helpers: a template that finds a child widget by object name and aborts the test if it is missing, and a routine that answers the next modal message box and reports its title. The settings page test also builds its AppContext by hand, pointing the API at the test server and swapping in a fake TTS service, while other page tests set this up differently. I want one shared version of these helpers and one shared way of building the page context, so the copies stop drifting apart and new page tests are simpler to write.

Today the settings page test has a private member template `child<T>` that calls `findChild` with the object name and stops the run with `qFatal("no child %s", name)` when nothing matches. It also has a file-local `answerQuestion` that arms a zero-delay `QTimer::singleShot`. The timer grabs `QApplication::activeModalWidget()` as a `QMessageBox`, records its window title and clicks the requested button. The main window test has the same routine under the name `answerNextBox`, and the login page test and at least one more page test carry their own copy of `child`. The copies differ only in names and comments.

Setup in `init()` repeats in a similar way. It creates an `AppContext` in a temporary directory and calls `api->setBaseUrl` with the test server's URL. Then it makes a `FakeTtsService`, keeps a raw pointer to it and moves it into `m_context->tts`. At least one page test already includes a `PageTestContext` from the ui test directory, and the main window test builds its context the same hand-rolled way. So there is a shared builder, but the settings and main window tests don't use it yet.

My plan is to put `child` and `answerNextMessageBox` in a small header-only support file in `bw::test`. `child` stays a template, and the message box helper becomes `inline` so several test translation units can include it. It needs `QApplication`, `QMessageBox`, `QPushButton`, `QTest` and `QTimer`. `QTest` is needed because `QVERIFY` lives there. I'll keep the current behaviour exactly: `qFatal` on a missing child, and a single-shot timer that fires once the modal loop starts. That matters because the click in the test blocks inside `exec()`. I'm keeping a free function rather than a base fixture class. The tests differ in what they own (an `HttpTestServer` versus a `ServerHarness`), and a free function needs no inheritance. The `using namespace bw::test` already in the settings test lets the calls stay unqualified.

For the context, the settings test will own a `std::unique_ptr<PageTestContext>` built from the temp path and the server's base URL. It also keeps a raw `AppContext *m_context` taken from `m_app->context()`, so the test bodies only change from `m_context.get()` to `m_context`. The `setServerAddress` call on settings stays explicit. I'm assuming the builder sets only the API base URL and not the stored address; I should check that in `PageTestContext`. `m_tts` becomes `&m_app->tts()`. That still compiles because `PageTestContext.h` presumably brings in `FakeTtsService`, so I can drop that include along with `<QTimer>`, but I need to confirm it.

Some care is needed at teardown. `cleanup()` must reset `m_app` before `m_dir`, just as it reset the context before the directory, so the settings store is gone before its files are removed. The raw `m_context` and `m_tts` pointers then dangle until the next `init()` reassigns them. That is fine as long as nothing reads them in between. The login page test still owns a plain `AppContext` and only needs the `child` helper. It has no fake TTS, so I'll leave its setup alone.

No new tests are needed. The existing ones pin the behaviour down. The logout test checks that the message box is answered with the title "退出登录" and that `loggedOut` fires according to the answer. The TTS test checks what the fake records as spoken, which proves the fake reached the page through the shared context. The model-list tests prove the API points at the test server. If these pass unchanged in both the settings and main window tests, the move kept the behaviour.